Copying a whole database to the server can fail when the source is slow to read, such as a file on a slow disk or a network share. The source is read while the target's transaction is already open, so the server sees that transaction sitting idle between statements. If this lasts past the server's idle-transaction bound, the server ends it and the copy fails even though the work was still in progress. The copy should finish however slowly the source delivers. A source that cannot be read should leave the target untouched and report the error.

Today `KopiereAlle` opens one unit of work on `ziel_` through `Festschreibung::Arbeitseinheit`. Inside it, the lambda walks `quelle_.TableNames()` and calls `KopiereTabelle` for each table. `KopiereTabelle` checks the name, asks `Spalten` for the column list and opens a `fw::Transaction` on the target. It deletes the target table, runs `DBSelTabelle` against the source, matches columns to indices, and then writes the rows in groups through `SchreibeGruppe`. When a row is refused, `ZeilenID` calls `quelle_.PrimaryKey`, which is another source read in the middle of writing. So every source read happens while the server holds the target's transaction open and is waiting for our next statement. On a slow source that wait is what the server measures as a transaction left idle.

Reading each table just before its own transaction does not fix this. The whole copy is one unit of work, so the outer transaction stays open from the first table to the last, and any read between tables still happens inside it. Raising the server's bound is not ours to decide and would only move the limit. What works is to read everything first and then write everything. I will split `KopiereTabelle` into `Lies`, which does all the source work, and `Schreibe`, which does all the target work. A `Gelesen` record carries the table name, whether the table is copied at all, the matched columns, the `RowSet` and the primary key. `KopiereTabelle` stays as `Lies` followed by `Schreibe`, so a single-table copy behaves as before. `ZeilenID` takes the key from the record, so a refused row no longer touches the source.

`KopiereAlle` then reads every table before calling `Arbeitseinheit`. If that reading throws a `fw::DatabaseError`, nothing has been written. I return an `Ausgang` with `Stand::Rueckgaengig` and that error, which matches what a failed copy reports now. `uebergangen_` has to be cleared before the reading, because `Lies` is now where names that are not plain identifiers get recorded. Tables skipped that way come back with `kopieren` false, and `Schreibe` returns for them without touching the target. `abgelehnt_` stays cleared inside the lambda, because a run repeated after a deadlock counts refusals again.

The retry case needs care. The lambda captures the read tables by reference and may run more than once. `Schreibe` rewinds with `MoveFirst`, so a second run walks the same rows from the start without going back to the source. The `NachTabelleHaken` hook now receives the table name from the record. The group-and-savepoint scheme in `SchreibeGruppe` and `Ablehnen` stays the same except that they take the record instead of a bare name. The cost is memory, since every table's rows are held before the first write. I accept that to keep the server's transaction busy only with our statements.

Other things must move with this. The rule check that allows `Transaction` only in named functions of this file must now name `TabellenKopie::Schreibe` instead of `KopiereTabelle`, and its own test cases need the new name. The header comment describing the copy must say that the source is read first. It should also say that an error in the column listing or select now happens before anything is written. The declarations in the header gain `Gelesen`, `Lies` and `Schreibe`, and the changed signatures.

A test should run a whole copy over a path slowed enough that reading the source takes longer than the server's idle-transaction bound, and check that it completes with every table in place. It should also check that a source which fails part-way through reading leaves the target exactly as it was and reports the error. A refused row should still be logged with its key taken from the source. A run repeated after a deadlock should write the same rows again without reading them a second time.